The OSDP peripheral engine behind the two virtual card readers only speaks plain OSDP. A controller that insists on Secure Channel cannot work with either reader, and one that wants to hand a new reader its key has nothing to talk to. Each reader should be configurable to stay plain, to take part in Secure Channel with its own base key, or to wait in install mode for the controller to set one. Any key the controller sets must be handed back for storage. The capabilities reply should say which of these applies. Session start, end and refusal should be logged, never the key itself.

Right now `answerFrame` treats every good frame the same way. It calls `settleDelivery` to take the sequence number as a sign that the last reply arrived, then `buildReply` answers from `inCtrl`/`inCmd`, and the reply and the frame are kept in `lastReply`/`lastFrame` for repeats. The engine has no notion of a session. `buildReply` for osdp_PDCAP copies the fixed `kCapabilities` table unchanged, and the constructor takes only the two clocks. `kMaxReplyLength` is 50, sized for the plain PDCAP.

I want the protocol itself (the handshake, the MAC chain, encryption, refusals) in a per-reader `SecureChannel` object, not spread through `buildReply`. The engine then asks the channel what to do with a frame. It either gets a command to dispatch or gets a reply the channel has already written, such as the handshake answers or a refusal. When it dispatches, the existing `buildReply` produces the plain reply and `sealReply` wraps it. This keeps every command handler unaware of the mode, and it keeps the plain path exactly as it is when the mode is `plain`. The cipher and its random source come in through the constructor with a system default, because the header promises the engine does no I/O and its outside inputs are injected. That is also what lets tests run with a fixed cipher.

Delivery settling needs care. In a session, a frame whose MAC does not hold must not count as confirming the previous reply, otherwise a card report could be dropped that the panel never actually received. So I settle only when the channel reports the frame authenticated, or when the sequence is 0, since a new session re-offers the pending card anyway. Frames with a bad check code never reach this point. They are dropped earlier and the session survives, so the panel's resend of the same frame goes through. Frames the channel answers itself are counted in `reqIn` under the mutex, probably matching how other requests that get no built reply are tallied. The sealed reply still lands in `lastReply`, so a repeat resends it unchanged.

Each reader needs a cUID for the handshake. I build it once in the constructor from `kVendorCode`, `readerAddress` and `pdSerial`, so it stays stable across restarts for controllers that derive keys from it, and the address keeps the two readers distinct. `setSecurity` passes it to `configure` along with the mode and key. It also wraps the caller's `KeyStore` so that the store learns which reader a new key belongs to.

Other places need to follow. PDCAP has to advertise communication security. The function-code-9 entry sits at offset 24 in the table, and outside plain mode I set its compliance byte to 1 and its second byte to 1 only in install mode, so a controller can tell that the reader waits for its key. `kMaxReplyLength` grows to the sealed PDCAP size. Logging goes through a small helper at level 1 with the time and reader number, and it prints the key type name for a started session but never key material. The controller tool and the daemon's key file handling change alongside this.

Tests should pin down several behaviours with a deterministic cipher: a full handshake followed by a sealed poll, the PDCAP security bytes in each of the three modes, a repeated frame answered with the identical sealed reply, a frame with a bad MAC not settling a pending card, and a key set in install mode reaching the store with the right reader index. A daemon-level test with a key file should poll both readers in sessions.